With zoom now part of the canvas, resizing the canvas undoes the user's view. Showing or hiding a side panel resizes the widget, and the view snaps back to being centred on the origin, throwing away the zoom and any scrolling. The scroll bars then no longer match what the window shows. A resize should keep the current zoom and whatever the window is centred on, while the start view stays the start view for the new size. The scroll bars should keep showing where the window actually is.

Right now resizeEvent resizes the surface and calls ResetView on the view with the new width and height. Its comment says the window is centred on the origin again and the scale never changes. That held before zoom, but now the view carries Zoom and ScrollReachX/Y. Calling ResetView on every resize puts the window back on the origin. Since a side panel toggling also resizes the canvas, the user loses the zoom and scroll position for a reason unrelated to the drawing.

My plan is to replace that call with KeepViewAtSize from the canvas zoom code, passing the new size. It keeps the zoom and the centre and only changes the window's extent to fit the new pixel size. An untouched start view should still come out as the start view of the new size. Resetting the scroll bars inside the canvas would mix up responsibilities, because the canvas holds no bars. So the canvas emits a new viewResized signal after it applies the view and redraws. CanvasScrollController connects that signal to a new FollowView slot. FollowView reads ScrollValuesOf from the view and sets each bar that exists. It wraps each setValue in a QSignalBlocker, because otherwise valueChanged would call ScrollHorizontal/ScrollVertical and pan the view again. Null bars and a null canvas are skipped.

A test should check that resizing a zoomed, scrolled view keeps Zoom and the centre. It should also check that a fresh view still equals the reset view at the new size, and that the bars show the values for the kept window without moving it.